The `init` end-to-end tests do not build or pass on Windows. They depend on POSIX-only headers and calls such as `::stat`, `ino_t`, `st_mtim` and `::chmod`. They also assume path strings come back in the same form the test built them, with forward slashes and UTF-8 names. We want these tests to compile and run on Windows, including under MinGW, and to keep checking the same things on Linux. Where a check cannot mean anything on Windows, such as mode bits, access times or a file-size rlimit, it should be skipped with a stated reason.

Today the test file uses `struct stat` directly. `stat_of` calls `::stat(p.c_str(), ...)`. The notebook-untouched checks compare `st_ino`. The metadata checks compare `st_mode` and `st_mtim.tv_sec` and `tv_nsec`. The ingest-notebook test sets 0600 with `::chmod`. None of this exists under Windows, and on MinGW `path::c_str()` is a wide string, so even the call shape fails. The expected report text also splices `base` straight in, and `tree()` keys entries by `fs::relative(...).string()`. On Windows that gives backslashes and a narrow code-page encoding, while the expected keys are forward-slash UTF-8 strings built from `DIR_LINES` and notebook names like "Ölçüm.ipynb".

I could scatter `#ifdef` around each stat use. The project already has `platform/files.hpp` with a `describe(path, Follow, FileInfo&)` call that returns a portable `FileInfo`. Using that in `stat_of` means the tests ask the same layer the product uses. The fields I compare become `kind`, `permissions`, `modified.seconds` and `nanoseconds`, `accessed`, and `file_id` in place of the inode. `file_id` is a `std::uint64_t`, so the inode maps switch type. The `describe` result is compared to 0 where `::stat`'s was. For the ingest file I set owner read and write through `fs::permissions`, which is the portable equivalent of 0600. I add `kind` to `expect_same_file_meta` because mode used to carry the type bits and permissions alone no longer does.

Paths are the second half. The printed report shows the working directory as the program renders it. So the expected text wraps `base`, `base + "/external_data"` and the stamp path in the error message with the shared `shown()` helper instead of raw concatenation. `tree()` keys by `generic_u8string()` converted through `utf8_text`, so keys stay forward-slash UTF-8 on both systems. Wherever a UTF-8 name becomes a path, as with `nb_dir / n` and the package entries in the code-point-order test, I go through `utf8_path` so "Ölçüm.ipynb" is not misread as the ANSI code page.

Two tests cannot be made meaningful on Windows. `CopiesCarryModeAndTimes` relies on 0750 mode bits, `futimens`-style times and the preserved access time. `FailedCopyLeavesTheInstalledNotebookWhole` relies on a file-size rlimit to make the copy fail half-way. Each gets `GTEST_SKIP()` with a reason, and the POSIX body sits inside `#else` so it still compiles and runs unchanged elsewhere. Inside the first one, the permission check becomes `st.permissions == 0750`. I assume `FileInfo::permissions` already holds only the permission bits rather than the full mode, so the old `& 07777` mask is not needed. That assumption needs a look in `files.hpp`. Modification time on Windows is still covered by the first-run copies and by the new primitive test elsewhere.

The POSIX headers (`fcntl.h`, `signal.h`, `sys/resource.h`, `sys/stat.h`) move under `#ifndef _WIN32`, since the skipped bodies are the only remaining users. I should check that nothing outside those guards still needs `signal.h`. The companion files in the suite get the same treatment: symlink tests skip when links cannot be made, and `geteuid` becomes `running_as_root()`.

What the tests must keep pinning down stays the same. A second run leaves every notebook's file identity unchanged. `--force` gives the first notebook a new identity. The ingest notebook keeps identity, permissions and modification nanoseconds. Copies carry mode and times where the system has them, and the exact report text is still compared byte for byte.